Reading a tournament folder can throw away what the director has typed. Opening the hands, or asking for a provisional ranking, reads the folder again and replaces the whole evening, and with it the grid rows and card being typed, without a word. The hands also live apart from the rest of the evening, so an evening read from a folder is not kept as one whole. Every reading should keep the evening whole, hands included, and should never silently discard typing: the director is asked first, and a script is refused.

Today `openHands` calls `readLive(t)` and hands the result to `putEveningInPlace`. That step resets everything derived from the evening, and the old `forgetEvening` shows what this covers: grid rows, `gridRowsListed`, the card, `CardCursor` and the bidding position. `rankProvisionally` takes the same path. Only `refreshLive` protected the director, by skipping the read while `gridRows != gridRowsListed`. The two commands do not check at all, so one click can erase rows that were never saved. The hands sit in `t.hands`, beside the evening rather than inside it, and `importHands` and `keepAnalysis` write into them directly.

The fix I want is to hold one `Evening` value in the tournament, reached through `t.evening`, with results, names, hands, stamps and the `outRead` flag all inside it. Every reading then goes through one guarded replacement. I prefer this to copying the `gridRows != gridRowsListed` test into each command. That test knows only about grid rows and misses the card, and each new command would need to remember it. A single `replaceEvening(t, std::move(live.evening))` that returns false when the director declines gives `openHands` and `rankProvisionally` the same rule. Both commands first call `settleTyping(t, ui)`, which probably asks the director or settles the typing before anything is read. `readLive` now takes just the folder and the per-table flag, so reading does not touch the tournament.

Changes to a part of the evening, such as importing a PBN or keeping double-dummy results, should not reset the rest. For these I plan `t.evening = changedEvening(t, lambda)`, which probably copies the current evening, applies the edit and puts the new value in place. Each evening stays a value that is replaced whole, in keeping with the header's promise that nothing of an earlier reading survives. `keepAnalysis` still writes the analysis file from the new evening's deals and analysis, and still shows the same warning if the file cannot be written.

Every reader of hands moves to `t.evening->hands`. That covers `dealsToAnalyse`, `analyseHands`, `printHands` and `handLines`. These dereference `t.evening` without a null check, so the tournament must always hold an evening, even an empty one, from construction on. I still need to check that this holds. Elsewhere, `scoreProvisionally` and `statusOf` switch to the evening's results and `outRead`. `refreshLive` becomes a thin wrapper over `applyLive`, which ignores an evening read from a different folder than `t.setup.tournamentFolder`. It now also counts a change in hands as a change, and it does not read over typing: when `typingText(t)` is not empty it holds back. The header drops `EveningRead` and `forgetEvening`, and `readInStep` and the other steps return or fill an `Evening` directly.

One edge case: `openHands` now returns whatever `replaceEvening` returns. A declined replacement therefore reports failure and leaves the old evening and the typing untouched. A script, whose dialogs cannot ask, should be refused rather than forced, which matches the header. Another: `importHands` still reads the cached analysis file before swapping in the hands, so the order is unchanged.

Tests should pin down several things. `openHands` and `rankProvisionally`, with grid rows or a card typed, must leave the evening and the typing unchanged when the director declines or when run from a script. With nothing typed they must replace the evening. `importHands` must change only the hands and keep the results and names. `keepAnalysis` must add the solved boards and write the file. `applyLive` must ignore an evening whose folder differs, and must report a change when only the hands differ.